Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. One bench also has an OpenMP single-thread restart written inline. The mains should stay short and behave the same, so that a change to startup is made in one place only.

Right now this bench's main first calls quillfen::audit::keep_large_buffers_in_heap(). It then runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The full-world bench does the same after it registers its benchmarks. The DXT bench does the same after an inline re-exec that sets OMP_NUM_THREADS to 1. I'm moving that sequence into run_benchmarks in support/bench_main.hpp, and the re-exec into restart_with_one_openmp_thread. I'm using a helper that returns the exit code, not a shared main. These mains each do their own setup first: heap settings, registration, or the OpenMP restart. That setup has to stay where it is, before Initialize.

The comment about heap settings moves inside main, next to the call it explains. The return values must be kept exactly: 1 for unrecognized arguments and 0 otherwise. The other bench mains probably need a look to see if they use the same sequence. A test should pin down that an unknown flag still exits with 1 and that a normal run exits with 0.